The web room harness can measure only one guarded client beside a crowd in each cell. That means we cannot see how several guarded kinds fare together while the same crowd is hammering the server. The cell runner should accept a set of guarded clients and report a result for each one. This test, which covers one guarded client per crowd, should keep passing under the new shape. Its printed summary line should also have room for the longer report.

Right now the test looks up each cell's crowd in WebRoom::AllCrowds with an inline std::find_if and compares the result against crowds.end(). It then passes a single cell.guarded to WebRoom::RunCell and reads result.guarded.asks and result.guarded.Lost() as one struct. RunCell is changing to take a collection of guarded kinds and to return result.guarded as a per-client sequence, so this caller has to change with it. The lookup is repeated wherever cells are matched to crowds, so I'm moving it into a helper, WebRoom::FindCrowd, that returns a pointer or nullptr. The assertion becomes a null check, and *crowd and crowd->held keep working as they do now.

This test still wants one guarded client, so I pass {cell.guarded} as a one-element list. I assert that exactly one result comes back before I touch front(); otherwise a short result would be read out of range. The lost-nothing and at-least-one-ask expectations stay the same, now applied to that single entry. The burst check against crowd->held is untouched. The summary line probably gets longer with per-client parts, so I'm raising the printed prefix from 300 to 400 characters. Other callers of RunCell and users of result.guarded still need a look to adapt to the list form.